The faulty-platform test helper and the failure-table tests don't match the project's formatting. They have over-long lines and an enum whose values are packed two lines deep. The files should be reformatted so they read consistently, stay within the line-length limit and produce clean future diffs, with no change in behaviour.

The Op enum in FaultyPlatform lists its enumerators, from kOpenRead through kCount, crammed onto two lines. The `fails` expression in the fault-check path wraps at an awkward point. The failure-table test file has several lines that run well past the column limit: the FailureTableTest class declaration, the `original` initializer, the NoComAtAll case, and the single-line lambdas that call Inject with posix::FaultOf. I want everything laid out the way the formatter would lay it out, which probably means one enumerator per line, since a trailing kCount looks like it disables bin-packing.

This is a whitespace-only change, so the enum order, and therefore the Index(op) positions and kCount, must stay exactly as they are. The condition stays the same: a fault on `call == injection.countdown`, or on later calls when `persistent` is set. There is nothing new to test. The existing suites, including every FailureCase and its expected message, should pass unchanged, and that is the check that nothing moved except layout.